The helpers that read and write single pixels in rows of 1 and 4 bits are copied in several places. The rotation code has its own nibble_at and bit_at, the merge code has bit_at, put_bit, nibble_at and put_nibble in an anonymous namespace, and another header has get_bit, put_bit, get_nibble and put_nibble. The copies could drift apart, and they differ in small ways such as bool versus LONG returns. One shared set should live in the common image header. Every caller should use it, with no change in behaviour. The band-size constants in the rotation code also need a clearer explanation.

In the rotation file, quarter_turn and general_rotation read source pixels with two file-local inlines. nibble_at returns the high nibble for even x and the low nibble for odd x. bit_at returns bit 7 − (x & 7) of byte x >> 3, so the most significant bit comes first. The merge file keeps its own copies of these two, plus put_bit and put_nibble. A header in the pyx namespace that also holds walk_line defines get_bit, put_bit, get_nibble and put_nibble with the same arithmetic. So there are three copies of one idea, under two naming schemes.

I want one definition. I'll put it in the common image header next to row() and row_clamped(), inside namespace pyx, because every file that touches pixels already includes that header. I'm keeping the get_/put_ names from the pyx header. Inlines in a header are fine, and there is no anonymous namespace to clash with. Then I delete the copies in the rotation file, the merge file and the walk_line header. The rotation file keeps or_nibble. It ORs into a destination that has already been cleared, and it differs from put_nibble, which replaces the nibble. Merging the two would change what the quarter-turn bands do.

The return type needs care. The old bit_at returned bool, and get_bit returns LONG 0 or 1. In the rotation code the value only goes into `if (!get_bit(...))` and `if (get_bit(...))`. In the merge code it goes into put_bit's bool parameter. Both behave the same. Nibble reads already returned LONG, and or_nibble masks with 0x0F anyway. Every caller must see the header's pyx functions. The merge file has `using namespace pyx`, and the rotation file probably sits in or uses pyx too, but I still need to check that it resolves unqualified get_bit and get_nibble. I should also check that no other file has kept a local bit_at or nibble_at.

While I'm in the rotation file, I'll rewrite the comment on kBand and kBand8. Right now one trailing comment is wrapped awkwardly across a line. The new comment will say the values are 16 for 1- and 4-bit rows and for the 16 × 16 byte blocks, and 64 for 8- and 24-bit rows, so that each band fills whole cache lines of every destination row. The values themselves stay the same.

This is meant to change nothing, so the tests should hold behaviour fixed. Rotate 1-bit and 4-bit images by 90 and 270 degrees and by an arbitrary angle, with odd widths so the last byte is partial. For 4 bits, check that pixels from even and odd columns land in the right nibbles. For 1 bit, check the MSB-first bit order, including the shortcut for whole bytes of set bits. For merging, paste 1-bit and 4-bit sources at odd x offsets and confirm that the neighbouring pixels in the shared byte are left alone.